The JSON document that `inspect --json` prints exists only inside the command-line tool. The library's C interface should hand out exactly the same text, and that cannot happen while the document lives in the CLI. It should become part of the library so both faces always emit the same document.

Today RunInspect calls cli::InspectJson from the CLI's report_json header. That builder depends on the CLI's JsonWriter, its text-encoding helpers, and SeverityName, StatusName and kMmPerYard from report_text. Because all of it sits in namespace cli, the library cannot produce the document for its C interface without duplicating it. Copying the code would let the two outputs drift apart. The better fix is to move the builder, the writer and the encoding helpers into dorvan_marker behind a public dorvan_marker/json.hpp, and let the CLI call dorvan_marker::InspectJson. Markup probably stays with the CLI's markup outputs; I still need to check where it ends up.

Other code is affected too. The CSV report uses StatusName and the yard constant, which move and get renamed to kMillimetresPerYard, so it has to include the new header and qualify those names. The build files also need a look. A test should check that the CLI's JSON output and the library's output are the same bytes, including null loader fields and a zero garment count.